Some source lines no longer match the project's formatting. The comment above the `Finished` signal has a line that runs past the column limit, and a test helper call is wrapped differently from the rest of the code. Bring them in line so formatting checks stay clean and diffs stay focused.

The comment on the `Finished(quint64 favoriteId, const QString& text, const QString& error, int changedGroup)` signal explains when the check of a favorite ends. Its first line runs on to `"\"Title\" is not changed", ...;`, which probably puts it past the project's column limit. The fix is to rewrap it: break after "is not" and let the rest flow into the next two lines. The wording must stay exactly the same, including the example outcomes, the note that `text` is empty when the favorite went or an error stopped it, and the meaning of -1 for `changedGroup`. The signal itself does not change.

In the same pass I fix the `Add` helper in a test. Its `Favorite::Make(...)` call loses its argument alignment and goes on one line inside a `view->Append(` that breaks right after the opening parenthesis, which is probably the formatter's output. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass as they are, and a formatter check run over both files should report nothing.